The new-mail notification goes only by the message count. When mail is deleted and new mail arrives, or when an old message is simply recounted, it fires wrongly or stays silent. The check should tell genuinely new messages from ones already seen, using each server's unique message ids. A server that lacks them should still be counted as before.

Right now the POP3 class only offers GetUIDL for a single message number. To learn which messages are new, a check would have to send one command per message, which is too costly. The fix is a call that sends UIDL with no argument and returns every id, where element i belongs to message i + 1. UIDL is optional in POP3, so an -ERR reply must not end the session. In that case I clear Failed and return nothing, and the caller falls back to the count. A listing that is lost or malformed is a different matter, and it fails the session. Malformed means numbers out of sequence, a missing id, an id that is not printable ASCII (the ids go into one of our files, one per line), an id longer than kMaxUidlLength, or more than kMaxUidls lines.

The cap keeps memory to about fifty MiB at most: 200000 ids of up to 255 bytes each. So the check cycle only lists when MailCount is within the cap, when notifications are on, and when the check itself succeeded. The tests have to pin down several cases: a normal listing, a reply split across reads, an empty listing, a refusal that leaves the session open, each rejection reported as the protocol error "Invalid UIDL listing.", and a connection dropped partway through.